When every charge has the same sign, the dipole report still prints a direction. That direction runs from the origin, where the empty centre of the missing sign stays, and it means nothing. The report should say "Dipol direction: none (no dipole)" for this case, the same as it already does when there is no charge or the two centres coincide.

In dipoleMoment, hasDipole is set from dist alone, where dist is the distance between avePos and aveNeg. When only one sign is present, the centre for the other sign stays at the origin. The distance is therefore usually nonzero and a direction is reported. The dipole's size is already 0 in that case, so the printed direction contradicts the reported magnitude.

I could try to leave the empty centre undefined in some other way, but the simplest consistent rule is that a dipole needs both signs. So I require sumPos and sumNeg to both be nonzero, in addition to dist > 0. The existing case of coincident centres and the no-charge case are unaffected.

The test WithoutOneTheReportSaysSo should gain a set of negative-only charges at two distinct positions. It should check that dipole returns 0 and that the output ends with the "none (no dipole)" remark.